When a document has a LibreOffice-style lock file next to it, we can't tell whether another person or office really has it open, or whether the lock is just left over from one of our own offices that crashed or was killed. Callers need a reliable answer to "is this document open elsewhere?" Stale locks from our own offices should not block work.

Today WordApp exposes the office process id and its folder, and nothing that looks at a document's ".~lock.NAME#" file. Such a file stays behind whenever an office of ours dies without closing the document, for example after a kill. From then on the document looks open forever. OfficeProcess is gaining a static lockOwner that reads the lock and sorts it three ways: GoneOffice (one of our offices that has ended), ThisOffice (our current office's folder), or Other. I build the new openElsewhere on that.

If there is no lock, the answer is false. If the lock is Other, the answer is true and I leave the file alone. GoneOffice is treated as stale. For ThisOffice, the lock is stale unless one of m_core->docs has a non-empty path whose QFileInfo equals the target. Stale locks get removed with QFile::remove. I then report whether the file still exists, so a failed removal still counts as open. Comparing QFileInfo objects rather than raw strings should cope with relative paths.

Tests should cover: no lock; a foreign lock that is kept; a lock from a dead office that is removed; our own lock while the document is open (kept) and after it is closed (removed).